There is no way to get a one-line, human-readable summary of which impairments are active in an ImpairmentSettings. Output and logs that report a run cannot say what was applied, such as "pa-backoff 6 dB, snr 20 dB (seed 1)". That makes runs hard to tell apart or reproduce. The summary should list the impairments that are on, in their usual order. It should include the seed only when noise is on, and be empty when nothing is on.

The header declares the kImpairmentFields table of seven ImpairmentField entries, with each entry's option name, unit and member pointer. It also has impairment_field for looking a field up by option name. Nothing turns a whole settings value back into text. I'll declare a function here that returns a std::string, so the header now needs <string>. The definition walks kImpairmentFields in order and emits "option value unit" for every set optional, with ", " between entries. Reusing the table keeps the order and units in one place instead of spelling out each field again. Values go through the existing number_text helper, so they should read the same way the options are written elsewhere.

The seed only matters for noise, so " (seed N)" follows only when snr is set. When nothing is set the text stays empty, and callers can test for that. Tests should cover the empty case, a single field, the ordering and separators across several fields, and the seed showing up with snr but not without it.